The test helpers repeat themselves. Several test files each define their own private copies of small utilities: turning a local path into a "file://" URL string, reading a file's bytes, and parsing-case structs or time-zone scoping. This shared test header also carries its own versions of opening a library and adding columns and games. These copies can drift apart. I want each helper defined once in shared support code that every test includes, so that the suites behave the same and new tests don't copy code again.

This header now opens a library by calling ModelContext::open on "default.store" inside the TempDir and checking that no error came back. It also defines its own addColumn and addGame helpers, and addGame gives each game a fixed dateAdded. Two other test files each keep an identical anonymous-namespace fileURL and readAll. The IGDB conversions test defines DecodeCase and a ScopedTimeZone class locally. My guess is that a library fixture in support now provides a path-based openLibrary, and probably the column and game builders too. I still need to check that its addGame keeps the same default dateAdded, because tests may compare against it.

My plan is to include support/library_fixture.h in place of store/model_context.h. The TempDir overload of openLibrary then just forwards the store path to the fixture's version, and the local addColumn and addGame go away. The two backup test files use fileURL and readAll, and this header is probably where they get the fixture from, so I'll move both helpers here. They need <QFile> and <QUrl>. They are inline free functions, so the anonymous-namespace copies in those files have to be deleted, or name lookup will become ambiguous. For the time-zone helper I'll use LocalTimeZone from support/local_time_zone.h. DecodeCase moves into decode_case.h.

There is no new behaviour to test. The existing suites have to build and pass unchanged. In particular, the export and import tests should read back the same media bytes, and the release-date checks under UTC, Asia/Tokyo and America/Los_Angeles should still restore TZ afterwards.